When a sheet's drawing reaches far outside the page, for example a line to 1e20 or a huge circle, the surface passes those coordinates straight to the device. They can be more than the device's integers or number formats hold. I want such primitives cut to a bounded reach or left out. I also want the surface to record that the drawing overflowed the page, so the exporter can warn the user.

Right now DrawingSurface converts coordinates to twips and hands them to rectangle, segment and the other device primitives without checking them. A design with absurd sizes, or a user scale as small as 1e-300, can give coordinates too large for a device to hold, or infinite ones. Nothing records that the page did not fit. I'll add a public constant, kFarTw, of 1e6 twips. That is the reach round the canvas corner that primitives are cut to. I'll also add a flag, beyondCanvas_, that a private noteExtent sets from each primitive's bounding box. Cutting at the reach keeps the drawing the user can see intact. Refusing the whole page instead would lose drawing that does fit.

Lines get Liang-Barsky clipping. Boxes are clamped to the reach. Non-finite twips after scaling set the flag and draw nothing. Arcs need their bounds taken from the span they actually cover, so an arc whose full circle would leave the page does not set the flag. The exporter should print a warning when beyondCanvas() is set. Tests should pin down the cut endpoints and the dropped primitives, and check that every recorded value stays within kFarTw.